When the web configuration answer arrives, its OCR credentials (appId, apiKey, secretkey) go to a standalone hand-over hook instead of to the recognition job. The job and the OCR client therefore never show that they received them. The job should store the credentials it is given and pass them straight on to the OCR client, so the client is rebuilt with the new keys and drops any cached token. The tests should check the credentials the job actually holds and the keys the OCR client ends up with, not only that a hook was called.

Today ApplyConfiguration checks that the answer succeeded and that appId, apiKey and secretkey are scalars or absent. It then calls HandOverOcrKeys from OcrKeys.h and gives the result to User. In the web answer tests, SetUp installs a receiver through SetOcrKeysReceiver that collects "appId|apiKey|secretKey" strings in a locked vector, and TearDown removes it. WaitForKeys waits until that vector holds a given number of entries. CRecogCtrl::SetOcrKeys, for its part, ends in HandOcrKeysToClient from OcrKeysHandOver.h. So the credentials pass through two hand-over points, and the tests only prove that the first one was reached. Nothing checks that the recognition job stored them or that the OCR client received them.

I want ApplyConfiguration to call CRecogCtrl::GetInstance()->SetOcrKeys directly. SetOcrKeys in turn should call the OCR client's global ::SetOcrKeys (from BaiduOCR.h), which rebuilds the client and drops its cached token. I could keep the receiver seam and wire it to the job in production code. But that keeps a global callback whose only real purpose is to let tests count calls, and it still leaves the job's state unchecked. A direct call is simpler, and the tests can look at the real destination. The comment on RequestConfig in HttpAction.h has to say that the credentials go to the recognition job and on to the OCR client. The OcrKeys.h include goes away in both the action code and the tests. Whether the old hand-over headers can be removed entirely still needs a look at their other users.

The tests move from counting calls to checking state. A helper, JobKeys, locks the job's recursive mutex and joins appId, apiKey and secretKey with "|". SetUp clears the job with SetOcrKeys("", "", "") so every test starts from "||". WaitForKeys now takes the expected string, polls until JobKeys matches or ten seconds pass, and returns what the job holds. A timeout then shows up as a readable mismatch.

Polling for a state has a weakness: it cannot notice a call that leaves the state unchanged. So each step must expect keys that differ from the keys before it. In the handover test, "A1|K1|S1" is followed by "C1|7|" from the cut connection; the numeric apiKey arrives as text and the missing secret arrives empty. After the first answer I also check that g_ocrApiKey is "K1" and g_ocrSecretKey is "S1", which confirms the job passed the keys on to the client. In the login identity test, "A2||" covers absent keys arriving empty, and the following default answer moves the job to "A1|K1|S1".

The unusable configuration test needs the most care. It used to compare the number of calls before and after each bad answer. Now, after each bad answer has been logged and given a short settle, I assert that JobKeys still equals the previous good state: "||" before any good answer, and "G<good-1>||" after that. Only then do I script the next good answer "G<good>" and wait for it. Because every good appId is distinct, each wait really proves that the worker is still handling answers.

Elsewhere in the same change, the download path reads the HTTP status from the task instead of the record, and the router tests start checking httpStatus (200, 404, and 0 on a failed transfer). Those are separate concerns and the credential tests do not depend on them.